The declaration of WorkingFolder, which finds the folder the file dialogs start in, sits in the settings header even though it has nothing to do with settings. Its implementation already lives in the platform layer. The declaration should sit in a platform header beside it, so the interface matches where the code lives.

Today the settings header declares LoadSettings and SaveSettings, and it also declares WorkingFolder. That function walks down an absolute currentFolder from "/" to the deepest folder that still exists and can be entered, joining the levels with single "/". It returns empty for an empty or relative path, and it never changes the process's current folder. Its source file already includes the settings header just to get that declaration, so the platform code depends on the app layer. That is the wrong way round. I'll move the declaration and its comment unchanged into platform/working_folder.h and point the implementation file at that header.

To keep existing callers compiling, the settings header includes the new platform header instead of leaving users to find it. Callers that only want WorkingFolder should probably switch to the platform header directly, and I still need to check where they are. The behaviour does not change. Any existing test of the empty, relative and partly missing path cases should still pass once it includes the new header.